Writing the catalogue out as JSON takes longer than it should for large libraries (100,000 tracks make about 20 MB of output). Almost all of that text is plain ASCII that needs no escaping, yet every character goes through the escaping checks one at a time. Every cell also makes the output string grow and then shrink again. I want the JSON written noticeably faster. The bytes must stay exactly the same: the same escapes, the same handling of lone surrogates and U+FEFF, and the same chunked hand-off to the writer with the same failure behaviour.

Today `putLatin1` and `putUtf16` walk their input one unit at a time and ask `plainUnit` about each unit before copying it or sending it to an escape or UTF-8 path. There is also a second cost. For every cell, `appendJsonPieces` resizes the chunk string by the worst case (six bytes per unit plus the quotes), fills that space, then shrinks the string back. That resize clears about six bytes for each byte the cell ends up writing. On top of this, `writeCatalogueJson` asks `cellPieces` separately for each column of each row, although the catalogue can now hand over a whole row at once through `rowPieces`.

For the scanning I can stay in portable code and test eight bytes at a time inside a 64-bit word. A byte is plain when its high bit is clear, it is not below 0x20, and it is neither '"' nor '\'. The zero-byte trick can flag all of these. It is allowed to over-report: a borrow from a byte below 0x20 can mark the byte after it. That is harmless, because a flagged step simply falls back to the existing unit-by-unit loop, which is still correct. For UTF-16 I load sixteen bytes, reject the step when any unit has bits in 0xFF80, and otherwise narrow the four units of each half into bytes and run the same test. This assumes little-endian layout, and I note that in the comments. When a step is all plain, I copy all eight bytes in one go.

The tail needs care. When fewer than eight units remain, I pad the word with spaces (0x20, or 0x0020 for UTF-16 units), since a space is plain. Then I still copy the full eight bytes but advance only by `take`. The output therefore needs eight spare bytes, so the room calculation gains eight. I move that calculation into a shared helper so that `appendJsonPieces` and the chunk writer agree on it. In the UTF-16 slow path, one step may end on a high surrogate whose low half belongs to the next step. Pairing is checked against `n`, not against the step end, so the unit handler can take two units and carry the index one past the step end; the loop just carries on from there. I pull that per-unit logic into a function that returns how many units it consumed. The lone-surrogate and U+FEFF branches can merge because both call `putEscape`.

For the buffer, I want `JsonChunks` to own a string sized once to ChunkBytes plus some slack, and to track a used count. Text is then written through a raw pointer instead of through `std::string` growth. Before each cell it makes room for the separator plus the worst case. If the buffer is too full it flushes first, and it enlarges the buffer only for a single text bigger than the whole buffer. After a failed write, later writes have to do nothing, and `pieceDone` must keep reporting false, just as `m_ok` does now. Literal pieces like `"],\n\"groups\": {"` go through a small `put`. The separator goes in the same call as the string, which avoids a second room check.

`appendJsonString` and `appendJsonPieces` remain public and must produce exactly the bytes they produce now. I can rebuild them on the same internals: resize by the room, write, then shrink. This keeps the resize-per-text pattern for those callers, but it leaves the catalogue path free of it.

The test needs to cover every special kind of unit: quote, backslash, control characters, 0x7F, Latin-1 high bytes, a BMP character, U+FEFF, lone high and low surrogates including U+DC80, and an astral pair. Each one goes at every position in texts of length 1 to 19, so it lands before, inside, across and after eight-unit steps and in padded tails. The output must parse back to the same QString. Where the text fits in Latin-1 it must also be written from one-byte pieces, and the result must be byte-identical to the UTF-16 form.